The code calls two different things "spec". Unit descriptions are moving to "desc" naming, but the ioctl lookup helpers and their test still name their loop and lambda variables `spec`. Readers then have to work out which "spec" is meant. I want the naming to be consistent, with no change in behaviour.

Unit descriptions now use "desc": the validator, the `Unit` constructor and the `desc_` member. That leaves `spec` as a variable name only in the ioctl helpers and their test. `FindIoctl` does a `std::lower_bound` over `kIoctls` with a lambda that compares `spec.code < value`. `FindIoctlByName` strips `kPrefix` and then loops over `kIoctls`, comparing `spec.name`. Nothing here is wrong. The name is simply now out of step with the rest of the code and invites confusion with the old unit spec. I rename the lambda parameter and the loop variable to `desc` and keep each expression as it is.

I leave the `IoctlSpec` type and `AllIoctls` as they are. Renaming the type would spread into every caller for little gain, and this is only about local naming. The comparator must stay a strict less-than on `code` so `lower_bound` still relies on the table's sort order. The exact-match check after it must stay too. The test that loops over `AllIoctls()` gets the same variable rename. No new test is needed, because the existing one still checks that every ioctl code is covered and looked up correctly. Other uses of `spec` may still need a search.